When a finalist such as 1/(a·x + b) or exp(a·x + b) has its variable coefficients snapped to zero, verification reports it as 1/c or exp(c). That is a constant dressed up as an operator on a parameter, so its complexity is inflated and its value is awkward. Such results should come back as the best constant, written as a single number.

In verify, each finalist with a fit goes through snapped_fit, and the admit lambda takes the resulting Fitted as it is. When snapping drives every slope to zero, the program that is left has no Var tokens but still carries the Inv or Exp wrapper around a parameter. The fit is really a constant, but it is ranked with an extra token, and the number it holds is 1/c or ln of the value rather than the value. The best constant is already computed inside target_spread by refitting a single parameter, so I will pull that into a best_constant function. verify can call it once, ahead of the parallel loop, and admit can swap it in whenever a program longer than one token contains no Var. I prefer this to rewriting the wrapped parameter in place, which would need a case for every operator and would skip the refit that picks the cost-optimal value.

The test needs a source with noisy y and with no dependence on x. Feeding in param-then-Inv and param-then-Exp finalists, I expect a single formula of complexity 1 whose value lies within the standard error of the mean, so that a snapped value such as e^8 near the mean still passes.